The kAbsorbed ink table in the CMYK profile sampler sits on one line that is too long for the project's line-length formatting. Reformat it so the file matches the formatter's style and stops showing up in format checks, with no change to the absorption values or sampler behavior.

Inside CmykProfile, the Inks helper's Sample callback declares kAbsorbed, a 4-by-3 constexpr table of per-ink absorption factors, as one long declaration. It probably exceeds the column limit the formatter enforces, so any format check flags this file. The data is correct; only the layout is the problem.

I am wrapping the initializer after the opening brace and putting all four inner triples on one continuation line, which is probably what the formatter produces for a braced list with no trailing comma. I prefer that to one row per ink, which reads better but would likely be reflowed again on the next format pass. The numbers, their order and the types all stay the same, so the generated profile is unchanged and existing tests should pass as they are. The check that matters is that the formatter leaves the file alone afterward. Other files may need the same cleanup, but that still needs a look.